When the view is drawn at device pixels (a display scale above 1), a bubble with a negative pen width goes on with the wrong pen in the saved or copied picture. Such a bubble should take the pen of the bubble drawn before it, across frames too. The saved picture is at 100 %, yet it currently picks up the view's doubled device pen, so its outlines come out too thick. Saving or copying should give the same picture whatever the view's device scale, and hit testing should go on from the same logical pen.

Today ComposeView hands a single FCanvasState to FViewFrame.Compose whatever the ratio is. That state is what the buffer's canvas carries between frames. A bubble with a negative width reads its pen from it. When the ratio is not 1, the frame is composed into device pixels, so the pen width left in FCanvasState is the device width, probably twice the logical one at a doubled scale. Saving and hit testing then read that same state and take a device-sized pen as if it were logical. The copied picture is at 100 %, so a going-on bubble comes out with a thicker outline than the one it should continue.

I want the logical carry-over and the device carry-over kept apart. I'll add FDeviceCanvasState to the form. When ratio is not 1, ComposeView passes it to Compose. When ratio is 1, FCanvasState is passed as before, since logical and device pixels are then the same. I could try to scale the device state back down instead. But pen widths need not divide evenly, and the going-on rules live in the pen logic, so undoing them by arithmetic is fragile. A second state is simpler and can't drift.

FCanvasState still has to move forward as composing at logical pixels would move it. After a device-pixel compose, when FBuffer is not null, I walk the page's bubbles in order. Each one updates FCanvasState.PenWidth through TViewFrame::BubblePen, using LookOf(FPage.Looks(), i) and the logical options. This leans on BubblePen being callable on its own, which is why BubbleGeometry.h comes in. I still need to confirm that BubblePen is reachable from the form and that options are the logical ones at that point. The index goes up to FPage.Bubbles().Count, cast to std::size_t, hence cstddef. If the buffer is null, nothing was composed, so the logical state is left alone.

The test should pin down what a user sees. On a plain gray 320 by 200 picture, with shadows off, I set the pen to 3, place one bubble, and copy the picture. The clipboard image must be 320 by 200. Then I turn 3 into -3 with one key at Home, so the value never passes through 0. I check that the value is -3 and that the view really composed at device pixels. A second copy must then match the first image exactly: the bubble goes on from the previous frame's logical pen 3, not from the device pen.

Copying goes through ZoomEd focus and Ctrl+C after activating the main window. Focus is waited for with QTRY_VERIFY before Ctrl+C is sent.